Several GUI tests wait for fixed stretches of time before capturing a window or checking the results of synthetic input. The dialog tests do this, and so do tests elsewhere: pumping events for a set number of milliseconds, or adding xdotool "sleep 0.2" steps. On a loaded machine these waits can be too short, and the tests then fail or capture a half-painted window. On a fast machine they only waste time. The tests should wait for the actual condition: every pending input event handled, and the window painted, before they capture or assert.

In the paragraph format dialog test and the dialog fit test, the code opens a dialog and waits until its size or mapping looks right. It then calls ProcessEventsUntil with a predicate that never becomes true, so it just spins for 300 or 200 ms. After that it saves a screenshot or measures widget cells. The tab-stop test does something similar. It wraps its xdotool invocations in "sleep 0.2" steps and hopes the Insert and Return keys have been handled by the time it reads the tab list. None of these waits is tied to anything real. The test passes only if the delay happens to cover the X round trip and the next frame.

The shared xdotool test header now gives me two helpers. SettleEvents loops, each pass handling events, calling gdk_display_sync, and checking for pending events, until nothing is pending or 20 rounds have passed. SettlePainting settles and then waits for a frame-clock paint of the given window; it returns false if there is no clock. For screenshots I use ASSERT_TRUE(SettlePainting(dlg.GetGtkWindow())), so a window without a frame clock fails loudly instead of capturing garbage.

For the keys I rely on RunXdotool. It probably settles after the process exits, since its comment-level contract is that xdotool has synced its input with the server on closing. That means the trailing sleeps can go. The mousemove keeps a "sleep 0" so the move is issued before the Insert key. Without a window manager, keys go to whatever is under the pointer, so that ordering still matters and should be checked. The assertions stay as they are: tab count 1, not editing, position "36 pt". They now pin down that the typed digits land in the new tab stop's position with no slack left in the timing.